When the VR path registry cannot be used, the driver checker's messages are uneven. A missing registry and a registry with no external driver both tell the user what to do next. A registry that cannot be read, cannot be parsed, or is not a JSON object only reports the failure. Each of these three cases should also give a concrete next step, such as closing the program that holds the file, fixing it in a text editor, or starting the VR runtime once. Callers should also get success versus file-fault versus no-driver from one clear result, instead of a bool plus an optional side output.

Today `RegisteredDriverFolders` comes in two overloads. The three-argument one builds a throwaway `RegistryFault` and forwards to the four-argument one. That one presets `*fault` to `kFile`, sets it to `kNoDriver` or `kNone` on the way out, and returns a bool. So success is reported twice, through `true` and through `kNone`. A caller that wants to tell "the file is broken" apart from "the file names no driver" has to pass an out-parameter and ignore the bool. I want the function to return the `RegistryFault` directly, with `kNone` meaning success, and the wrapper overload gone. Every call site then has to be switched from testing a bool to comparing against `RegistryFault::kNone`. Those call sites probably sit in the checker that prints the ok/FAIL report, and they still need a look.

The user-facing problem is in the messages. The missing-file branch and the empty-driver-list branch already end with the `waymark adddriver <driver folder>` hint. Three other failures stop at naming what went wrong. Each gets its own hint. An empty or unreadable read of the file points at a program that may be holding it, or at registering the driver again, which rewrites the file. A parse failure keeps the one-line report from `OneLine` and adds that the file must be corrected in a text editor, or that the VR runtime can be started once. It also says plainly that neither the runtime nor waymark can use the file as it is. A non-object top level gets the editor or runtime advice too.

I considered keeping the bool and adding the hints alone, but the fault distinction is what a caller needs to choose between advice. An enum return makes it impossible to read a fault without also reading success. All six failure branches map to `kFile` except the empty list, which maps to `kNoDriver`. That matches what the old code left in `*fault`, so the classification does not change.

Edge cases stay as they are. An empty `registryPath` still falls back to `RegistryFilePath()`, and an empty result from that is still a `kFile` fault with its own message. `folders` is cleared only after the text parses, so on any file fault the caller's vector is untouched. A `Null` outcome still counts as "not a JSON object" here, because anything other than `kParsed` takes that branch. That is stricter than the registry loader, which accepts null as loaded. I leave this as it is.

Other edits come along with this work. The enums are moving to `k`-prefixed enumerators across the project, so this file's `PathEntry::None` and `PathEntry::NonEmptyFile` become `kNone` and `kNonEmptyFile`, and `RegistryTextOutcome::Unparsable` and `Parsed` become `kUnparsable` and `kParsed`. `ReadTextFile` and `QueryPathEntry` now come from `file_utils.h`, so that include replaces `path_utils.h`. `DriverLibraryPath` is now reached through `vr_host` instead of `testhost`. `IsExistingFile` and `LibraryCandidates` keep their behaviour apart from those names.

Tests should pin down each branch's return value and message. A missing file, an empty file, unparsable text and a non-object value should each give `kFile`, with the new guidance in the error. A registry without external drivers should give `kNoDriver` and the adddriver hint. A valid registry should give `kNone` and fill `folders` in order. A check that `folders` keeps its old contents after a file fault would also be worth having.